The sample menu table that seeds the local service is too shallow and too short to exercise the submenu windows properly. Nothing in it goes more than a couple of levels below the home menu, and no category has more rows than fit on the screen, so the scroll strips of a tall submenu and deeply nested chains of submenus never appear when running against sample data. The sample data should include a nested chain that goes three and then four levels down from the home menu, and one category long enough that its submenu has to scroll.

Build() assembles the sample records through the local `add` helper, and every top-level category gets subcategories. The first of those (s == 0) already gets an ".Editor's Picks" heading and a "More …" subcategory, but that subcategory is added with `subId++` inline and nothing is ever given it as a parent, so it is an empty leaf level. Besides that, every category holds only a handful of rows, so nothing in the sample data is taller than the screen.

For depth I'll capture the "More" id into a local, hang five items under it, built from kBrands, the subcategory name and a "Corner" suffix, and then add a "Classic" subcategory under it with three items named from kSuffixes. That gives one level three below home and one level four below home, reached from a menu the sample user already opens. I'd rather grow the existing "More" entry than invent a new branch, because it is already where a user expects nested content. For length, I'll add category 70, "Web Directory A-Z", under parent 20, next to the weather entry, and fill it with 60 items. Each item combines a brand and a suffix, with the suffix stepping forward once per full pass through kBrands, so the names differ as long as kSuffixes has enough entries for the number of passes. Sixty 20-pixel rows are far taller than a typical screen.

Ids matter here. Item ids keep coming from `itemId++` and subcategory ids from `subId++`, but 70 is fixed by hand, so I need to check that it cannot collide with ids either counter hands out, and that parent 20 really is a category in this table. The kBrands.at() and kSuffixes.at() indexes must stay in range; the modulo keeps them there, but the fixed indexes 0–2 need kSuffixes to hold at least three entries. A test should check that category 70 yields a submenu with scroll strips, and that the "Classic" chain opens four levels deep.